A text setting given on the command line is accepted whatever it contains. If the value holds a line break, the settings file cannot keep it: on saving, everything after the break is lost, or it turns into extra lines such as a new section and key. Such values should be refused with a clear message naming the section and key.

Today setting_value_refusal finds the key in keys(). If the key's field is a std::string member of TSimParams, it returns nothing right away, so any text is accepted. Only int and bool keys are checked, through file_integer and a range check. The file keeps each value on one line, so a value with an embedded newline or carriage return breaks the round trip. A value like "0.05\n[pd]\nDC=9" would even write a section of its own. I'll refuse text values that contain '\r', '\n' or a NUL. The NUL needs a three-character std::string, since a plain C string literal would stop at it. The message reads "general.mutation is one line of text, not '…'".

The header comment still says any text suits a text key, so it must be updated to match. Ordinary text such as "0,05" must still be accepted. The test should pin down both an embedded-section value and a lone trailing '\r', each with its exact message. I'll also keep integer cases in the same table: zero-padded hex is accepted, and 0x100 is out of range for w_width with the "-128 to 127" message.